MP4 files with reordered video (B-frames), and especially screen recordings where pictures come seconds apart, play wrongly near the end. The last picture shown is given a stop taken from its sample duration, which is a step in decoding order. That stop can reach well past what the edit plays. Also, a track whose edit starts the media late is given a span that ends too early, so composition times past the tables' end are lost. The last pictures should keep their times and be shown no longer than the movie plays them.

In PlaceTracks, each track's span is computed from `tables`, the latest table end over all tracks, converted into the track's timescale. It is worked out before the edits are read. An edit with a negative shift, such as a B-frame stream's start delay, plays composition times that much beyond the tables' end. Those times then fall outside `tp.span`. I want the span taken after ReadEdits. For each edit I take the largest of `tables` and `AddRefTimes(tables, -e.shift)`, call it the played time, and convert that. The existing clamping stays as it is: at least `tp.end`, and at most `INT64_MAX / 2` in 128-bit arithmetic. Using the shifts of all edits is simpler than tracking which edit is actually last. It also errs toward a longer span, which I think is the safer direction.

In DeliverSample, a shown sample's rtStop is rtStart plus the sample duration. For a reordered stream that duration is the step in decoding order, not the display length. So the last picture of an edit can run far past the edit's end. For video only, and only where the edit has a finite `to` (not INT64_MAX), I clamp rtStop to the edit's end mapped through `tp.shift`. I keep it at least rtStart, so a picture starting at or past the edit's end never gets a stop before its start. Audio is left alone, because its durations are true lengths.

This alone does not fix pictures in the middle of a stream whose stops overlap the next picture. Downstream, the frame-rate changer's keep-rate mode probably needs to hold each frame until the next one arrives and cap the stop there. The timeline's damage check also probably needs to accept a last picture after a long gap. A test should check that the last picture's stop ends at its edit's end. It should also check that a delayed B-frame track keeps its final composition times.